When printing a chart to a PDF file with no output name set yet, typing a name without ".pdf" lets an existing "name.pdf" be overwritten silently. The appended extension is never checked for conflicts. Saving should ask before replacing an existing file, whether or not the user types the extension.

Right now ChartPrintPreview::Print calls the static QFileDialog::getSaveFileName when the printer is in PdfFormat and has no output file name. Afterwards it appends ".pdf" itself if the returned name lacks it. The dialog only checks for an existing file under the name the user typed. So if the user enters "report" and "report.pdf" already exists, the dialog sees no conflict. The code then appends the suffix and hands the printer a path that overwrites the existing file without asking.

The fix is to let the dialog own the suffix. I'll build a QFileDialog instance in AcceptSave mode with a default suffix of "pdf", so its overwrite check runs on the final name. I'll take the first entry of selectedFiles() once exec() returns Accepted. Cancelling, or getting an empty selection, should still return without printing. A manual existence check after the static call would duplicate the dialog's own prompt, so I'd rather not do that. Checks: typing "x" with an existing "x.pdf" prompts, and typing "x.pdf" is not doubled to "x.pdf.pdf".